When the player runs without its optional modules, it logs that the "location picker" or "video encoder" module was "not found". That wording is misleading when a module is present but failed to load. The log should say "not loaded" instead, and the test should expect that wording.

The test `withoutItsModulesThePlayerRunsAndSaysSo` starts the player with its modules absent. It clicks the toolbar buttons at index 2 and 1 and waits up to 10000 ms for log lines ending in "module not found". "Not found" only fits one cause. If the library exists but refuses to load, for example because of a missing dependency or a version mismatch, the message points users the wrong way. "Not loaded" is true in every failure case, so I am changing the messages the player logs. This test then has to expect "location picker module not loaded" and "video encoder module not loaded".

The code that emits these messages still needs a look, along with anything else that greps for the old text. The test should keep its current shape. Each button's click must produce exactly its module's message, and button 0 must still produce a PNG capture, which shows the player keeps running without the modules.